Four auth form models (forgot-password, login, the Steam completion form, and one more login-style form) each carry their own copy of the code-entry step. Each copy holds the typed code, a resend countdown, the resend timing, and a routine that empties the code. Any fix to how a code step starts, resends or stops has to be made four times and can drift between forms. I want one shared code-step behaviour that all four use, so they act the same way.

Right now the forgot-password model keeps code_, resendTiming_ and a QPointer<ResendCountdown> countdown_. In setStep it stops, deleteLaters and clears any existing countdown. When the step is 1, it builds a new countdown that calls requestReset, and it connects the countdown's resent signal to emptyCode, which clears code_ and emits codeCleared. onDisposed stops the countdown. The other form models repeat the same pattern almost line for line, and some also format codeLine with the same Persian-digit helper.

I'll move all of that into a CodeStep member. It is built from the owning QObject, the ResendTiming, and a callback that emits the form's own codeCleared. It exposes code(), setCode(), countdown(), show(resend), hide(), empty() and stop(). I'm using composition rather than a shared base class, because the forms already derive from AsyncFormState and differ in their other state. codeLine formatting also moves into a shared free function. Two behaviours must survive the move. First, showing the step again has to replace the old countdown and not leak it. Second, a resend has to empty the code and the cells together. The forgot-password and login codeLine call sites fall back differently: one to an empty string, the other to the raw phone. That has to stay. Tests should pin down three things: hide leaves countdown() null, empty() emits codeCleared, and a failed confirm clears only the code and keeps the new password.